Printing results to standard output is slow: every line is copied into a per-thread buffer with its line feed before a single write. On glibc this copy should go away, while the line and its line feed still reach stdout together, with failures reported as before.

Today printLine assigns the text to a thread_local std::string, appends '\n' and makes one fwrite. The single call exists so that the stream locks itself only once and the line stays whole when other threads print. The cost is a copy of every line. The same concern drives the result store, which now gathers results into blocks because a library call per result costs more than finding the result. On glibc I can take the lock myself with flockfile, write the text with fwrite_unlocked and the '\n' with putc_unlocked, then call funlockfile. That still takes one lock per line and keeps the line whole, and it needs no copy.

Other platforms may not offer the unlocked calls, so they keep the buffered single fwrite under #else. Both paths leave a written flag that goes to noteResult, so broken-pipe handling and the periodic flush logic after it stay the same. The flag is true only if fwrite_unlocked returns the full size and putc_unlocked does not return EOF. A test should check that each line arrives intact with its line feed, and that a broken pipe still makes printLine return false.